The runner's per-work-folder prefix is computed by making the configured work directory absolute against whatever folder the process happens to start in. The same configuration can then yield different prefixes, for example when the runner is launched as a service from "/". The prefix should depend only on the work folder the runner actually resolved, not on the current folder.

Today `prefix` calls `std::filesystem::absolute(cfg.work_dir, ec)` and then normalizes the result before hashing it with `runner_id` through `fnv1a`. The error code is never checked, so a failure would hash a default path without any notice. A relative `work_dir` is resolved against the current folder, so the same runner id and config can hash to different prefixes from different start folders. Leftovers a dead runner left behind would then probably go unmatched.

Elsewhere, `start` now rewrites `cfg.work_dir` through `work_folder(config)` before anything uses it. That makes it absolute, relative to the config file's folder. So `prefix` should trust that value and only call `lexically_normal` on it. I don't want to re-resolve against the current folder here, because that reintroduces the bug. Tests should check that the same id and work folder give the same prefix no matter what the current folder is. They should also check that spellings that normalize alike, such as "/a/./b" and "/a/b", hash equally. I still need to check whether any caller builds a `RunnerConfig` without going through `work_folder`.